When the build server cannot be reached, the plain "nothing answers at {server}" wording appears only for the sign-in identity check. Publishing and fetching still show libcurl's bare text. A user who cannot reach the server should get the same clear message wherever it happens. Publish and fetch errors should also say which operation failed.

Today identity_failure maps 401/403 to a refused token and 404 to "no build server at". It then uses its own nothing_answers helper to call a refused connection, or libcurl codes 6 and 7, "nothing answers at {server}". Anything else falls back to the raw display text. That check and the two curl constants live in this file's anonymous namespace, so publish_job and fetch_job cannot use them. I'll move the unreachable-server wording into a shared connection_words(server, err) in commands. This file keeps only the HTTP-status cases and falls through to that call. I'm assuming connection_words returns the raw text when the error isn't a connection failure, so behaviour here stays as it is.

On the publish side, a cancel must keep its own text and its cancel marking. Every other failure of the push gets the "publish failed: " prefix. Fetch gets the same "fetch failed: " prefix, so the existing checkout-refusal tests need updated expectations. A test should check that refused, resolve-failure and connect-failure errors all give the shared wording on every path.